Checking whether a game file exists costs too much today: each check goes through the general file search, which is heavier than a yes/no answer needs. The check should be cheap and still find files whose letter case differs from the disk's. It should answer yes only for files, never for folders.

FileExists currently returns whether FindGameFiles(name) is non-empty. That runs the full search only to learn whether a name is present, and it probably reads a folder for every name it is asked about. Checking raw with fs::exists on the name is cheaper, but it would miss files on case-sensitive disks whose spelling differs from the request. Instead I resolve the name with ox_base::ToNativePath, which takes its letter case from the listings an OxDirectoryListings keeps, where one is present. I then take fs::symlink_status of NativeFilesystemPath using the error_code overload, so a failure gives a status instead of throwing.

If ToNativePath returns nothing, I leave a default file_status, and fs::exists treats that as not found. I reject directories explicitly. Because symlink_status does not follow links, a link counts as present even when its target is missing. I still need to confirm that <optional>, <system_error> and the fs alias are available in this file. Tests should check a case-mismatched name that is found, a folder that gives false, a missing name, and a name that cannot be resolved.